Two GUI tests are awkward to diagnose when they fail. The properties-dialog test checks each field with its own comparison, so a failure stops at the first wrong value and hides whether the others are also wrong. The message-box test polls every few milliseconds for the dialog, and checks the label's text and its format separately, so a wrong format and a wrong text show up as different failures. I want both tests to report all relevant mismatches in one failure message, and the message-box test to answer each box promptly, without a repeating poll.

In the properties-dialog test, the code waits with QTRY_COMPARE until the "files" field shows four entries. Then it compares "folders", "size", "name", "path" and "permissions" one at a time, checks that "owner", "modified" and "accessed" are not empty, and only then works out the expected file system from the mount table and compares "fileSystem". Each QCOMPARE returns on the first mismatch. If the dialog fills in wrong values, or a locale or mount setup differs, a run shows only one bad field, and I have to fix and rerun to see the next one.

I will first compute the expected file-system description, asserting that it is not empty. Next I wait for "files" exactly as before, since that field is the signal that the background count has finished. Then I read the remaining six fields into a QStringList and compare it against one expected list. QtTest reports the first index at which the lists differ, printing both values at that index, so one message shows the first wrong field and not every wrong one. The expected values themselves stay the same. The non-empty checks for owner and the two times remain separate QVERIFY2 calls, because their exact values depend on the machine and can't sit in a fixed list. I keep the QTRY on "files" alone. Retrying the whole list would also work, but it would blur what the test is actually waiting for.

In the message-box test, a local Box struct holds each row's icon, buttons, the button to click and the expected answer. For each row, a QTimer fires every 10 ms inside the modal box's event loop. It skips ticks until a visible QMessageBox is the active modal widget. Then it stops itself, stores the label's text and format, and clicks the requested button or rejects the box. After the prompt it compares the answer, then the text, then the format as three separate checks.

QMessageBox's exec shows the box before it starts its loop, so a zero-delay single shot, scheduled before ask() runs, should fire inside that loop with the box already the active modal widget. I will use QTimer::singleShot with a per-row QObject as its context. The callback then can't outlive the round, even if a comparison returns early. The callback has to tolerate a missing box or a missing "qt_msgbox_label": it records a marker string, clicks only when the button exists, and otherwise rejects the box if there is one. I fold the format check into the recorded string: if the label is not plain text, it records "(not plain)" instead of the text. The single comparison against the raw text then fails either way and shows which case it was. The click button is captured by value, because structured bindings can't be captured directly in a lambda here.

To make the rows lighter, I replace the struct with a std::tuple and unpack each row with a structured binding in the loop. The row data stays the same. This probably needs <tuple> to be reachable from the test's includes, which is worth checking.

What the tests pin down is unchanged. Every field of the properties dialog matches, including the real mount holding the home base. Every box shows the markup-laden text literally, as plain text, and returns the answer for the clicked button. The difference is that a wrong text and a wrong format in a message box now show up in the same failure.